The conversion options carry code types as bare integers (1 for SICOVAM, 2 for ISIN, anything else meaning neither), and the output extension lives in two string fields: the profile's ExtensionDestination and the OutputExtension the run actually uses, which agree only for ".new" and ".new.txt". Callers set source and destination separately and can get them out of step, and readers must remember what the numbers mean. The options should say plainly which code type each side is, which way a run converts, and which of the two extensions it appends, with run behaviour and messages unchanged.

Right now ConversionOptions holds CodeSource and CodeDestination as std::int32_t, and the run turns them into a rule by comparing against 1 and 2: source 1 with destination 2 converts SICOVAM to ISIN, source 2 with destination 1 the other way, and any other pair copies the code column. FileConversion compares codeSource with 1 and 2 again to pick log lines, the "no code" warning and the recogniser. The extension is chosen from OutputExtension, a string that means ".new.txt" only when it is exactly that text and ".new" otherwise, while ExtensionDestination keeps the profile's text beside it. The dialog sets both code fields from one radio pair by hand, and the tests do the same with numeric pairs such as {1, 2} and {2, 1}.

The cause is the untyped storage. A direction is one choice, yet it is written as two integers that every writer must keep consistent, and the extension is one of two choices stored as free text in two places. I want the type to carry the meaning: a CodeType with SICOVAM, ISIN and "other" for the hand-edited profile case, a ConversionDirection for the radio pair, and an OutputExtension enum with a single function giving its text. SetDirection writes both code types at once, and Direction() reads them back, giving nothing for a pair that is not one of each, so RunSettings can keep copying the column in that case.

I could have kept the integers and added named constants, which the scattered literal comparisons almost invite, but that still lets a caller set a lone source, and it still leaves the extension as text checked against ".new.txt". Keeping CodeSource and CodeDestination as separate fields rather than storing only a direction matters, because a profile may hold a pair like SICOVAM to SICOVAM, and the run must still copy that column as it is; the test for a pair without a conversion sets exactly that.

Edge cases: the old "no code" test fed 0 and 7 as source types to reach the generic warning. With an enum, kOther covers both; mapping an arbitrary profile number onto kOther probably belongs to the settings reader, which still needs a look. The old defaults sat inline (width 6, known values only on, tab separators, ".new", SICOVAM to ISIN); they move to a constructor fed by the settings schema, and I have to confirm those values come out the same, since the test fixture probably relies on them. Whatever extension text the profile holds that is neither of the two now has no place in the options; the dialog keeps it in an otherExtension setting instead, and how that is read and written back still needs checking.

Other code follows: RunSettings takes its extension from ExtensionText and its rule from Direction(), codeSource becomes a CodeType, the dialog uses SetDirection and compares the enum for its extension buttons, and the Settings struct holds a direction rather than a sicovamToIsin flag. The command-line -r option and any profile reading and writing probably need the same treatment.

In the tests, the fixed-length table gives each case a direction instead of a source and destination pair, and the trace drops the source number; every refusal text and the run-or-refuse outcome must stay as before in both directions. The no-code test pins the three warnings to the three code types. The copy test sets both types to SICOVAM explicitly and still expects no warnings. The replace-failure test selects the ".new" extension through the enum and still expects the "a.txt.new" folder to block one output.